When a playlist is saved as a stored document, each channel's tvg-name is dropped. Only its display name survives. When the guide is later matched against stored playlists, channels whose tvg-name differs from their shown name can no longer be found in the programme guide by that name. The stored playlist should keep a channel's distinct tvg-name so that guide matching can use it after reload.

Today WritePlaylistDocument writes each channel with its name, kind and radio flag, plus the optional logo, tvg-id, group, user agent, referrer, cookie, channel number and catch-up attributes. The attribute count up front starts at 3 and adds one for each optional attribute present. entry.tvg_name is never written, so on reading the channel back the guide-matching input has nothing to go on except the name. I want to store the tvg-name, but only when it is non-empty and differs from entry.name. That keeps documents small for the common case where the two agree. It also lets older files without the attribute read the same way, because the name stands in for the guide name. The reader then keeps the string as the channel info's guide_name.

The count must grow by exactly one whenever the attribute is written. So I compute the condition once and use it both in the count and at the write, which keeps the two from disagreeing and corrupting the encoding. I place the write right after the guide id. The attribute key gets a short constant alongside the other channel attributes. Tests should pin down a few cases. A differing tvg-name should survive writing and reading. An identical or empty one should produce no attribute and still leave a consistent document. A file without the attribute should read with an empty guide name.